The checker's findings are built by gluing English fragments together, such as "a question without ID" or "question " followed by the ID. That means translators cannot render them. Each finding should be one whole, translatable sentence, with correct plural forms where counts appear, so that the checker can be localised.

Today QuestionName in this helper file returns either "a question without ID" or "question " plus the quoted ID. Callers splice that into other English text. A translator would only ever see fragments, with word order fixed by the code, so the report cannot be localised. The other files are moving to whole sentences passed through _() and wxPLURAL, with the ID filled in via Quoted. With that, QuestionName has no remaining use and can go. Before deleting it I should probably grep for any other callers.

Some sentences are marked only with wxTRANSLATE, such as the ignored-element ones, and come back as const char*. Those callers still need to translate them and fill in an already-built byte string. For that I am adding SentenceWith. It runs the sentence through wxGetTranslation, converts it to UTF-8, and replaces the first "%s" with the given bytes. It does not use printf formatting, because the inserted text may itself contain percent signs. If a translation drops the "%s", the sentence comes back unchanged. A test should cover a sentence with no placeholder and an inserted value that contains "%".